Today, saving to something that is not a plain file, such as /dev/null or a link to it, writes the content there and reports success, even though it is gone. Such targets, along with pipes and folders, should be refused as files that cannot be opened, so a save never looks successful while the content is lost.

At present, ReplaceFileContent runs stat on the resolved target. Anything that exists and is not S_ISREG goes to writeToDevice, which opens it O_WRONLY|O_NONBLOCK, clears O_NONBLOCK, and writes the bytes. That gives Saved for /dev/null, WriteFailed for /dev/full, and CannotOpen for a pipe nobody reads or a folder. The problem is the Saved case: the user believes the text was kept, but a device simply swallowed it. I could try to tell devices apart from one another, but no non-regular target can hold the text the way a plain file does. So the early check should just return CannotOpen, and writeToDevice goes away.

Because stat follows symlinks, a link to /dev/null is refused the same way. The header comment and the comment on CannotOpen need updating so they no longer promise that devices are written as they are. The test should check that a pipe, a folder, /dev/null, a link to /dev/null and /dev/full all give CannotOpen, through both SaveTextFile and ReplaceFileContent, without blocking. It should also check that the work folder afterwards contains only the folder, the link and the pipe.